Every data block a client sends makes the collector do two file operations: a seek to the block's offset, then a write. Dumps arrive as many small blocks, so this doubles the per-block cost of the busiest path. Each block should instead be written at its offset in a single step. A block the file accepts only in part, for example one that runs past a file-size limit, must still be reported to the client as an I/O error. The log line giving how many bytes were written should keep working.

Today Collector::HandleData finds the slot through LookupSlot and calls FileIO_Seek to move to hdr.dataOffset. Only then does it check that hdr.dataLength is not larger than payloadLen. After that it calls FileIO_Write with a written counter and compares the count to payloadLen. So every block costs a seek and a write. Also, a header with a bad length still moves the file position before it is turned away. The length check does not depend on the file at all, so I'll move it ahead of any file operation.

I want one positioned write per block, and FileIO_Pwrite does that: it writes at an explicit offset without depending on the current position. The catch is what it reports. It returns a status compared against FILEIO_SUCCESS, not a byte count. The error path, though, logs how many bytes reached the file, and the client's result hinges on written != payloadLen. I don't want to lose that accounting. I also don't want to go around the FileIO layer and call pwrite directly just to get a count.

So the plan is a fast path with a fallback. Start with written set to payloadLen and try FileIO_Pwrite at hdr.dataOffset. When it succeeds, the whole block is in place and the existing comparison passes, so a good block now costs one call. When it fails, take the old route: FileIO_Seek to the offset, returning hxk_io_error with the same log line if the seek fails, then reset written to zero and call FileIO_Write, which fills in the count. Writing the block a second time only happens on failure. It lands the same bytes at the same offset, so a partial first attempt is simply overwritten with identical data. The existing "did not write full buffer" message and the status that follows it stay as they are.

The edge case I care about is a write that crosses a limit. With RLIMIT_FSIZE in force and SIGXFSZ ignored, a block that ends past the limit gets partly written and then fails. FileIO_Pwrite reports an error. The retry writes the same leading bytes up to the limit and reports a short count. The mismatch then gives hxk_io_error, and the file ends exactly at the limit. A block that ends below the limit must still succeed on the first call. I'll add a comment in HandleData saying the seek-and-write path exists only to learn how far a failed block got, so nobody later removes it as redundant.

While I'm in this file I'll let the formatter have its way. It reorders the C++ headers after the system ones, spreads MonotonicMicros over several lines, and reflows several long calls: the Trace log, the Str_Asprintf that builds the core directory, the PostProcess and IdleSweep log lines, the sendto in TarnwellServe, and the HandleData signature. None of that changes behaviour.

The test has to use a real file-size limit, which would affect the whole test process, so it runs in a forked child and reports back through its exit status. In the child it creates one slot, sends DUMP_MSG_INIT, ignores SIGXFSZ and sets RLIMIT_FSIZE to 1000. It then sends a 100-byte block at offset 0, which must return 0, and a 20-byte block at offset 990, which must return hxk_io_error. Finally it checks that the slot's file is exactly 1000 bytes long. The parent waits for the child and expects a normal exit with status 0.